In the table of English message templates that EnglishTemplate returns for each Reason::Kind, the NetPortNotListening case is split over two lines while every neighbouring case fits on one. Join it into a single line so the table reads uniformly and lines up when scanned, with no change in behaviour.

EnglishTemplate switches over Reason::Kind and returns a template with numbered %1, %2 and %3 placeholders. Each case is written as the case label followed by the return on the same line, except NetPortNotListening, whose return sits on its own line. This is probably because of its length. The template text is the same either way, so this is purely a layout question. The single-line form matches NoTcpLink, UdpPortTaken, the Config cases and the rest, which makes the table easier to read as one column of kinds and messages.

I am keeping the string exactly as it is, including its placeholders and the "%2 is served without them" wording. Callers substitute by position, so even small edits could break that. I will not shorten the message just to make the line fit. If the project runs a formatter with a column limit, its config probably needs a look so it does not split the line again. No test should change. Any existing test that checks the rendered NetPortNotListening text should still pass unchanged.